The options dialog test checks the loaded settings with seven separate assertions, one per control, and keeps a named choice object alive only to store "random state" beforehand. It is long, and a failure reports just one control at a time. I want it condensed, in the tuple-comparison style the other tests use, so that one mismatch shows every control's value together. Coverage must stay the same.

Right now the test writes the random-state choice through a named `kept` QORRandomStateChoice on state.ini, then builds `choice` on the same file and hands it to TOptionsForm. After that it checks seven things one by one: shuffle length 77, rate 8, the idle text "Через 3 минуты", top-update off, front colour "Красный", the random-state box ticked, and the shuffle field disabled. Nothing uses `kept` after the Set call, so a temporary works. It is destroyed at the end of its statement, before `choice` reads the file. That is no later than before, so if Set writes at once or on destruction, the stored value is still in place. I should check that Set does not depend on the object staying alive.

I'll compare one std::tuple of the seven observed values against one tuple of the expected values. A failure then prints all of them, which also shows whether one wrong setting threw off the others. The string literals go into the expected tuple as QString, so the element types match and gtest can probably print them the way the other QString checks already do. The cost is the inline note "a random state has no length" on the disabled shuffle field. The tuple still pins that field as disabled. The checks after these stay separate assertions: the unnamed back colour in the first entry, which carries its own explanation, its 0x00123456 value, and quality 1. The order of values must match in both tuples, because a shift would pair a flag with the wrong expectation.